The benchmark commands can decode a file to PPM in one streaming pass, giving tiles back as rows are written, but a command that converts a file to TIFF or JPEG still has to load the whole image before the saver starts. On large images this makes peak memory grow with the full picture, so the save numbers are not comparable with the streamed decode. I want loading and saving to overlap, with rows freed once the saver has written them. If the saver ever gets ahead of the rows actually loaded, the command should stop with a clear failure instead of writing wrong pixels.

Today LoadPassing owns the whole loop. It creates the image, attaches the loader, then repeatedly calls Execute, turns GetProgress into a count of image rows (done times height over total, rounded down, or all rows once IsFinished), hands each new run of rows to the take callback, and discards every tile row whose rows are all taken. When the loop ends it detaches and destroys the loader and stream and returns the image. That shape works for the PPM writer, which simply consumes whatever rows it is pushed.

A saver does not fit that shape. IVorlatSave pulls rows from the image on its own schedule through Execute, and I can only learn how far it has got through its GetProgress. A callback that receives rows cannot drive the saver, and the saver cannot ask a callback for more rows. So the loop has to move out to the caller. I'll turn LoadPassing into a small PassingLoad class: the constructor does the setup, the destructor detaches and destroys the loader and stream, and the caller gets two operations. Ready(rows) keeps executing the loader until at least that many rows, clamped to the height, are in the image. GiveBack(rows) discards the tile rows that lie wholly above that row. The image pointer stays with the caller as before. I'll also make the loaded count never go backwards by taking the max with the previous value. When total is zero the count simply stays put until the loader reports finished, which then sets it to the full height.

On top of that, LoadAndSave keeps the loader a margin ahead of the saver. The margin is max(256, 2 * tile side), read through GetTileSize, so it is larger than any band I expect the saver to read at once. That is an assumption about the saver, which is why I won't trust it blindly. On each turn I read the saver's progress. If the rows it reports written exceed the rows loaded, or if it reports finished while not every row is loaded, I call Fail. Otherwise I give back the rows it has written, load up to written plus the margin, and run one more Execute. Giving back before Ready matters, because the freed tile buffers are what the next band should reuse. The check can only catch an overrun after the fact, from progress, but it turns a silent corruption into a failed command.

Edge cases: an image shorter than the margin is fully loaded by the first Ready call because of the clamp. A height that is not a multiple of the tile side leaves the last partial tile row never given back, which is fine since the image is returned anyway. A tile side of zero gives nothing back, as before.

The decode command has to move to the class. It can call Ready(written + 1), write from written up to Loaded, then give back, and the PpmWriter can live on the stack because the width and height are known from the constructor. Whichever command saves should probably switch to LoadAndSave, and I still need to check which ones do that today.

A test should pin down that the TIFF and JPEG files from LoadAndSave are byte-identical to those from a full load followed by Save. It should cover images shorter than the margin and heights that are not a multiple of the tile side. It should also confirm that peak memory stays near the margin rather than the whole image, and that a saver running past the loaded rows ends in the failure message rather than in output.